When a kinetic fit ends with a rate stuck at the fit's upper rate limit, the program still reports it as a plain success. The kinetics page shows no warning, the fit dialog says nothing, and the KD is shown as an ordinary number. A failed fit also leaves no note beside its table. Users need to see, next to the numbers, when a fit failed or pinned a rate, so that such values are not read as results. Values the user typed into the kinetics table should also survive re-estimation when the inputs change, and replaying a method should not mark its results as stale.

Right now `ShowKineticsPage` builds its warning only from data problems: a zero flow cell, or all concentrations zero. After a fit, `RunKineticFitInDialog` stores `FitStatusText(outcome.code)` as the kinetic status. It only pushes that text into the dialog when the code is not `frOk`. A converged fit with a rate sitting at `KineticFitControl.rateUpperLimit` therefore looks exactly like a clean one. `KineticKDText` also formats the KD from the record and the units flag alone. A KD built from a pinned rate prints as if it were measured.

The fit side now knows which rates ended at a limit, because `FitFlowCell` records them in `out.limits`. So in the dialog I take the status text from `outcome.Status(rateUpperLimit)` instead of the bare code text. That one string is stored with `SetKineticStatus` and shown in the dialog whenever the code is not ok or the limits list is non-empty. `dialog.Finish` still keys only on `frOk`, so a converged fit with a pinned rate finishes normally but carries its note.

The status string can now carry limit notes after the converged text. Comparing it against the ok text, as the batch code used to, would stop working, so I ask `StatusSaysConverged` instead. On the page, when there is no data warning and a ligand with a non-zero model is selected, the warning depends on the status:
- a non-empty status that is not converged shows as "Fit: " plus the status;
- otherwise the warning is whatever `LimitNotesOf` extracts.

An empty status, meaning the fit was never run, should give no warning. I still need to check that `LimitNotesOf` returns empty for it. Every `KineticKDText` call site passes the rate limit so the KD text can reflect a pinned rate: the kinetic table, `KineticKDTexts`, the result insets, the report and the JSON export. The report and the batch results now also show the status next to the numbers.

Two staleness issues travel with this. `FitFlowCell` now re-estimates every value the user did not type when the stored values belong to other inputs. For that to work, a grid edit has to mark its slot as typed. In `KinGridCellChange` I set `typed` when the new text has a digit, so clearing a cell does not count as typed. `WriteFittedTexts` resets `typed` to 0 for the slots it writes. When `RunKineticsStage` restores `FitDone` after replaying a method, it has to stamp the inputs for each non-zero-model ligand. Otherwise the next fit would judge the method's values stale and throw them away. The loop now skips model-0 ligands with `continue` and stamps the rest, still only when the run did not fail.

I considered keeping the status text as the pure code string and adding a separate limits field on the form. But the batch results and the JSON export read `KineticStatusText` already, and the report title now reads it too. Folding the notes into that one string keeps them consistent with no extra plumbing. The JSON export still lists the pinned slots per curve by name in an `at_limit` field, for machine use.

Tests should cover these cases:
- a converged fit with no limit hit gives an empty page warning;
- a converged fit with a pinned rate shows only the limit notes, not a "Fit:" prefix;
- a failed fit shows "Fit: " plus its status;
- the dialog shows the status text when a limit is hit even though the code is ok;
- typing a value and then changing concentrations keeps the typed value while untyped slots are re-estimated;
- after a successful method replay, the next fit does not treat the restored values as stale.